The read-only/read-write access mode is nested inside Connection, so any code that picks how to open an archive has to name the connection class. The mode should stand on its own in the namespace, and this pool should keep opening its connections read-only.

Today ArchivePool opens every connection with Connection::Access::ReadOnly. That happens once in the constructor, for the first idle connection, and again in Borrow when no idle connection is free. The access mode is being moved out of Connection to stand on its own, and the pool has to follow. Other archive-opening code is also changing, such as the main archive now being opened through a helper instead of calling Open directly. That helper probably takes or chooses an access mode too, which makes the mode worth sharing outside the class. I could keep a nested alias inside Connection so old spellings still compile. But a single name is clearer, and it makes sure every caller is updated rather than left half-migrated.

The pool's behaviour must not change. Both the first connection and any extra ones made for concurrent requests stay read-only, and the lease and give-back logic stays as it is. I still need to check every other use of Connection::Access across the project, including tests, and each Connection constructor default. The existing pool tests should keep passing unchanged, and the topic-list tests should keep passing. They pin down that served connections cannot write, and that searches still work on an archive that has no title index.